Number formats in report layouts do not honour a third section for zero. A receipt's unused item lines should print blank when their format ends in an empty zero section, and a format such as "0.0000;-0.0000;-" should print "-" for zero. Formats with only two sections should keep their current behaviour, so zero prints as a normal number and a negative section in parentheses still works.

The formatter probably splits a format string only into a positive and a negative section today. A trailing third section, whether empty or not, is then either ignored or run together with the negative one, so zeros print as "0,00". I want the sections handled the way spreadsheets do: the first is for positive values, the second for negatives, and the third for zero. An empty third section must give an empty string rather than fall back to the first section. So "present but empty" has to be told apart from "missing", which counting the separators does. I will apply this in the common formatting path so that Currency and Double fields both get it, and not add a special case for receipts.

The test needs three table rows with mixed cases. Zero currency with an empty zero section gives "", zero double with "-" gives "-", and a two-section format with parentheses still shows "(5,00)" for -5. Positive values such as "1.234,50" and "2,5000" must not change, and "-1,0000" must come from the negative section. The locale separators in the expected text follow the existing tests.